When the game stops because a pack's list file is missing, an ordinary run prints the pack layer's internal "We DONT have LST file!!!" line along with the fatal "Cannot find the file:" message. Players only need the fatal message. The internal line is for developers and should appear only when the game runs with `--debug`. The fatal message should still appear in every run.

Today the GamePack test for a missing list file runs once, without `--debug`, and expects both lines. One is the "We DONT have LST file!!!(\PACK\STAGE1\2010000.LST)" line that `OpenLocked` writes through `DebugPrint`. The other is the message box's "Cannot find the file:" line. So ordinary output currently carries developer noise. Once `DebugPrint` output depends on `--debug`, this test has to show both sides of that switch.

I'll run the same broken folder twice in a loop, with and without `--debug` appended to the run arguments. The run must fail both times, and no `out.bmp` may appear either time. The fatal line must be found in both runs. For the diagnostic I'll check that its presence equals the debug flag, rather than writing two separate assertions, so one check covers both absence and presence. The folder is copied only once. Reusing it is fine because a failed run probably leaves nothing that changes the second run, but the `out.bmp` check after each run guards against that. The unit tests that captured stderr directly may also need their own way of capturing diagnostics once the output moves. That still needs a look.